Each GUI test class for the main window (dialogs, copy, tree, and the general one) keeps its own copy of the same row-selection and wait-for-command helpers, and most also copy the window-opening code. Any fix must be made four times. These helpers should live in one shared place and behave the same everywhere.

In the dialogs test class, Select clears the list selection and then selects every row of ListModel whose first-column text is in the given names. Await spies on commandDone, runs the command, and returns true if the signal already fired or arrives within 30000 ms. The copy, tree and general window tests contain the same code word for word. So I am moving Select and Await into the shared GUI fixture header under corvane::test, along with an OpenWindow that takes an optional Device. The fixture then needs QSignalSpy, QItemSelectionModel and the main_window and entry_list_model headers.

In this file I only delete the two static members and add using-declarations, so existing calls to Select(*w, ...) and Await(*w, ...) keep compiling unchanged. This file's own Open differs: it waits only when a device is given. I leave it alone rather than force it onto OpenWindow, which always waits. The helpers do not change, so the existing tests passing is enough of a check.